The bad-strings test group has one test that builds several megabyte-sized strings. It puts them into a transfer record, a data set and the system separators. It also builds a script line with twenty thousand formula terms, then runs the full transfer and a file write against oversized paths. The test is heavy for a single case, and most of what it checks is probably pinned down by smaller tests. I want the suite trimmed so it stays quick and focused, without losing meaningful coverage of string and path handling.

The test in question is MegabyteStringsInRecords. It sets up a Sandbox and an OutsideWatch. It builds a Main whose rCode is a megabyte of 'x' followed by '!', and a dialog with one Input option named alpha whose value is a megabyte of '7'. The script line is "y <- f(alpha)" followed by twenty thousand "+xltype(1,9)" terms. It also builds a data set with a megabyte-long quantitative column name and a megabyte-long text value, and system info whose separators are a megabyte of '.' and ';'. It then runs Cpp_TransferToR and compares the whole rCode and the whole datastore CSV against strings of the same size. Its second half points the work and R folders at paths with a megabyte appended. It calls the transfer again, plus Cpp_WriteDataSetToFile with a megabyte file name, and expects nothing to appear outside the sandbox.

I think the cost is out of proportion to what the test adds. Each assertion compares multi-megabyte strings, so a failure would print an unreadable message. The behaviours underneath are already the subject of narrower tests. Those include option substitution into script code, xltype references becoming column names, separator handling in the CSV, and the rule that nothing escapes the sandbox. EveryCodeUnitPassesThrough sits just before this test and PathsAreUtf8AndStayInTheirFolders just after, and both stay. Whether the "path too long for the file system" case is covered anywhere else still needs a look before I lose it.

The other option the code suggests is to shrink the sizes instead of dropping the test, for example kilobytes instead of kMegabyte and a handful of terms instead of twenty thousand. That keeps the shape but turns it into a duplicate of the ordinary transfer tests. Its only distinctive point is the size itself. So I would rather remove it cleanly than keep a watered-down copy. If kMegabyte or helpers like ReadFile end up used nowhere else in this file, they may need tidying too. I will check their other uses before touching them.

This fits alongside the cleanup in the same area. The duplicated counting of passed-over options collapses into one CountOptionKind. GetTypeValListindex, GetRCodeForOption, SubstituteOptions and AppendOptionLines all go through it, and ChartFolder stops re-replacing backslashes after NormalizePathW. The transfer code this test drove does not change meaning, so no test needs rewriting on account of the helper. The counter order in GetTypeValListindex does need care. comboDefault must still be read after comboCounter is incremented, and with the shared helper running first it is.

What must stay pinned down elsewhere: an Input value substituted into the script, a passed-over option still advancing its counter, xltype references mapped to column names, the CSV using the system separator, and failed writes to unusable paths leaving the OutsideWatch entries and the sandbox's outside listing empty. If the last of these turns out to have no other test, I would add a small one with a single overlong path component rather than keep the megabyte version.